Two kinds of bad input currently get through loading without any error. A data file (the irregular forms, the query strip list, the dictionary or the additions file) saved in UTF-8 instead of Windows-1256 loads anyway. Its Arabic is read as other letters, so lookups quietly never match. An index cache that reads cleanly but no longer matches the entries is also used as is. That happens when the cache was edited, cut short, or written in another encoding. Both cases should be refused with a clear message naming the file, and a mismatched cache should be rebuilt.

Today every data file goes straight through DecodeCp1256: syad, dict, the dictionary text and the optional tambahan. Nothing checks that the bytes really are Windows-1256. A file saved in UTF-8 decodes "successfully" into the wrong letters, and the only symptom is that nothing is ever found. The cache path has the same trust problem. If ParseIndexCache accepts the inex text, its records become key_index_ directly, even when they describe a different set of entries. A stale or truncated cache can therefore lose keys or point them at the wrong entry numbers, and nobody is told.

For encoding, I want one step that decodes a data file and refuses UTF-8 by name, with the hint to save the file in Windows-1256. IsUtf8Arabic in the utf8 module does the detection. Text with no Arabic reads the same in both encodings, and real Windows-1256 Arabic is practically never valid UTF-8, so the check has no real false positive to worry about. I deliberately refuse rather than silently decode UTF-8, so the program keeps one encoding. ReadQueryStripList has to start returning a Result so it can report this. The alphabet file I leave alone, because its one-letter lines already expose a UTF-8 file with a name and line.

For the cache, I compare what ParseIndexCache returns against the index built from the entries. That means splitting and grouping the keys before looking at the cache at all. So I split BuildKeyIndexFromEntries into two steps. SplitKeys produces views into the rows in entry order and keeps the "more than kTableCapacity keys" error with the right file and line. GroupKeyIndex is then applied once, and its result serves both as the reference for the cache and as the basis for a rebuild. I could add a header or checksum to the cache instead, but comparing against the grouped index is direct and needs no format change.

One subtlety is that FormatIndexCache writes keys in double quotes. A key containing a quote comes back cut at that quote. So the in-memory index built from the entries differs from what the cache yields on the next start, and a naive comparison would reject every good cache that holds such a key. The comparison should use the cached form of each key. The rebuilt index should also be stored in that same cut form, so a fresh build and a later load behave identically. The arena then holds only the cut keys.

The mismatch message should point somewhere useful. For a differing record I re-read the cache to find that record's line. For a count mismatch I report line 0 with both numbers. The parsed vector probably ends with the empty sentinel element, so the record count is its size less one. Whatever the reason, the error goes into built.cache_error and the index is rebuilt, just as for a cache that fails to parse.

Something else also has to change. ParseIndexCache refuses a cache with more than kTableCapacity - 1 keys, while building allows kTableCapacity. A full dictionary would then be rebuilt at every start, so the parse limit should match the build limit. Tests should cover:
- each data file in UTF-8 Arabic is refused with its name;
- a cache with one changed record or entry number is rebuilt, and the error gives that record's line;
- a cache with too few records is rebuilt;
- a key containing a double quote gives the same index whether built or loaded;
- a cache of exactly kTableCapacity keys loads.